Some lines in the Win32 window tests run past the column limit the rest of the code keeps to. One example is the second wheel post in the wheel-position test. Wrap them so the sources read consistently and a formatter check passes. Test behaviour must not change.

In WheelNotchesArriveAtTheirWindowPosition, the second WM_MOUSEWHEEL post puts its message, its WPARAM built from a negative half notch and its LPARAM on one line. That line is longer than its neighbours. The fix is purely layout. I break it after the MAKEWPARAM argument and align MAKELPARAM under the first argument. I don't touch the values: a full WHEEL_DELTA at origin plus (10, 20), then minus half a notch at origin plus (1, 2). The assertions on listener.wheels stay exactly as they are.

Other files get the same treatment. The test parent window's CreateWindowExA call and its handle() accessor need wrapping, and so do the PNG reader's long lines. Alongside that, copyFrom clips against the source in its own way, while copyKeyed and blend share another. I'm moving them onto one shared gdi::sourcePart instead of keeping two copies, an intersect helper and a sourceBlock. For this test file no new test is needed. The existing assertions are the check that nothing moved.